The folio counter each technician keeps on the backend can move backwards, and the sync can read the wrong number from a folio. A stored counter too large to be a counter is treated as 0, so the next send writes a small number over it. After the queue is sent, the counter is set from every digit in the last queued folio, so a digit in the technician's prefix (for example "JP2") becomes part of the number. Folio numbers need a firm upper bound. Anything past it must never be written, and a counter already past it must stay as it is until someone fixes it.

Right now `storedValue` returns a plain qint64, and anything it cannot read as a counter becomes 0. That covers Booleans and maps, but also unsigned numbers above the qint64 range and doubles that fail `d >= 0 && d < 9.0e18`. `advance` writes whenever `number <= storedValue(current)` is false. So if a counter is huge, perhaps because another tool wrote it, it reads as 0 and gets overwritten with something small. That is the rollback the transaction is supposed to prevent. `syncValue` takes `UploadQueue::lastFolioNumber()` and passes it through `queuedFolioValue`. Those are the folio's digits with no regard for the prefix, so "JP20042" under prefix "JP2" reads as 20042 when it should be 42.

My fix is to let `storedValue` return `std::optional<qint64>`. "No counter" still means 0, but a value past `largestFolioNumber` becomes nothing, for strings, integers and doubles alike. I considered clamping to the bound instead. But any number written over an out-of-range counter moves it back, so the right move is to leave it alone. Inside the transaction I decline to write when the stored value is absent. I also decline when the incoming number is negative or above the bound, so `advance` guards itself whatever the caller passes. `store` now gets an optional from `folioCounterValue`. I map the empty case to -1, which `advance` then refuses.

For doubles, I separate NaN and negatives, which still count as 0, from values at or above `largestFolioNumber + 1`, which are refused. The comparison happens before the integer conversion, so a huge double never overflows the cast. A fraction such as 41.5 still floors to 41.

`syncValue` takes the technician's prefix and reads the last queued record's `FolioDef_S` through `folioNumberOf`. It returns nothing when the queue is empty or that number cannot be used. The header comments for `advance`, `storedValue` and `syncValue` need to describe the bound. Every caller of `storedValue` and `syncValue` probably needs a look. `KnownFolios::counterRead` has to accept an optional. The queue sync should pass the prefix and refuse queued sheets past the bound before writing anything, so one bad sheet cannot push every device's counter past it.

Tests should pin down several cases. Prefix "JP2" with "JP20042" and "JP20043" queued should move the counter from 41 to 43. A prefix with no digit should behave as before. A folio near 2^63, a folio with a long run of nines, and "JP1000000000" (which the tests treat as one past the bound) should each be refused and leave the counter at the highest folio within bounds, or unchanged. A stored counter of "99999999999999999999" must stay exactly as it is after a sync.